A settings file that holds a very long line, or millions of line breaks, makes reading and writing it use far more memory than the file's size. Ten megabytes of newlines can cost hundreds of megabytes, because every line is held as its own record with its own strings. Any key read or write on such a file should take one pass over the content and nothing per line. Every byte the write does not change must stay as it was. A very long value should still read as its first 2047 characters and be kept whole in the file.

Today `ReadWholeFile` streams the file through an `ifstream` into an `ostringstream` and then copies `buffer.str()` out, so the content is held twice. `SplitLines` then turns it into a `std::vector<Line>` where each line owns two `std::string`s: its text and its line end. `LookUp` and `InsertionPoint` parse from that vector. `ParseLine` trims into fresh strings. `WriteString` finally joins everything back together with `line.text + line.end`, which builds a temporary for every line. For a file of nothing but `'\n'` this means millions of small records and allocations. That per-line cost is the cause, not the file size itself.

My plan is to keep the content as one string and look at lines only as `std::string_view`s into it. `Trim`, `EqualNoCase`, `ParseLine` and its result change to take and return views. In place of the vector, a line walker calls a visitor with each line's text, the offset where it begins, the offset just past its line end, and whether it is a last line without a line feed. The visitor can stop early. `LookUp` returns the found line together with its name and value as views. `InsertionPoint` returns a byte offset instead of a line index.

With that, writing the file means splicing rather than rebuilding. When the key exists, I copy the content up to the line's start, then the parsed name, `=`, and the new value, then everything from the end of the line's text onward. The key keeps its spelling and the line keeps its own `"\r\n"` or `"\n"` or nothing, as it does now. Otherwise I insert the new `key=value` line at the offset, or append a section header and the key line. I considered keeping the vector and just reserving it, but that still allocates per line. Reading with `getline` has the same problem. Reading itself moves to `open`/`read` with a 64 KiB buffer, retrying on `EINTR` and reserving the size from `fstat`. This avoids the stream's extra copy. On a read error I clear the content and report failure.

The edge cases I need to get right:

- **Last line without a line end.** The old code gave it `kLineEnd` before anything follows it, including when its end was a lone `"\r"`. I keep that by appending just `"\n"` when the content ends in `'\r'`, and `kLineEnd` otherwise.
- **Insertion at the very end.** When the insertion point equals the content size, it has to land after that completed line end, not before it.
- **New section in a non-empty file.** The blank separator line is added only when the file is non-empty and the trimmed last line isn't empty, as before.
- **Reading a long value.** `ReadString` returns `found->value.substr(0, kMaxValueLength)`, so a huge value costs one bounded copy.
- **One extra copy.** The add path copies the content once into a working string. That is a constant factor, not per line, and I accept it.

Some callers need care now that `Trim` returns a view. In `WriteString`, `cleanSection` and `cleanKey` are built from `Trim(WithoutLineBreaks(...))`, which is a view into a temporary. I must construct the `std::string` right there in the same expression. The `<fstream>`, `<sstream>` and `<vector>` includes become unnecessary and `<string_view>` is needed. `unistd.h` is probably already included for `read` and `close`, which I still need to confirm.

A test should fill the file with ten megabytes in one comment line, and separately with ten megabytes of bare line breaks, ahead of a small task section. It should then read a key case-insensitively, replace one value and add another. Two things must hold: the output equals the filler plus the expected section byte for byte, and peak resident memory grows only within a modest bound. A second case should store a ten-megabyte value. It should check that the value reads as its first 2047 characters and is still whole in the file after an unrelated write.